Every read of a setting from a file-backed profile (GetInt, GetString, Keys) goes back to the disk to check whether the file changed. Reads happen constantly: code that runs for every new item pulls settings from the profile, so each read pays this cost. Reads should be answered from memory while nothing can have changed the file. A write by any copy of the profile, in this process or another, must still be seen by the very next read. An edit made by hand only has to show up within a short, fixed time.

Today each read takes the state mutex and calls Refresh(path), which brings `data` up to the file on disk against the kept Stamp and the `loaded` descriptor. That makes every read correct but never cheap. Each lookup costs at least one look at the file, probably a stat and a comparison, even when nothing has written the profile for hours. Callers that build many objects read settings for each one, so this adds up.

I can't drop the check outright. The program's own writes come from other FileProfile objects and other processes, and those must show at once. Readers need a cheap signal that a write happened. The write path already holds a lock file beside the profile. SharedSignal already maps a 64-bit counter from a file shared across processes. I'll move its mmap code into a MapFileCounter/UnmapFileCounter pair in the files module and use it in both places. The writable mode extends a short file with zeros. A read-only mode maps only a regular file that is already long enough. That way a plain read never creates or grows the lock file. A pure time-based cache would be simpler, but then another process's write could read stale for the whole window, which is what I want to avoid.

The new Validate runs under `mutex` before every read. It skips the disk only if all of these hold: the file has been looked at, less than kRecheckMs (100 ms) has passed, the process-wide processWrites is unchanged, and the mapped lock-file count is unchanged. Otherwise it records the current counts and then calls Refresh. The order matters. A reader loads the generation before it looks at the file, and a writer bumps it only after its rename, so a write cannot land between the two unseen. The writer's fetch_add is a release and the reader's load an acquire through std::atomic_ref.

The edge cases shape the details. The lock file may not exist yet, or may be too short because no write has extended it. In that case `writes` stays null, LoadCounter reads 0, and readers fall back to the periodic look. processWrites still covers objects in the same process, and it also covers platforms where the counter cannot be mapped at all. The lock file can also be replaced. So on each periodic look MapWrites stats the lock path and remaps only when device or inode differ from the mapping it holds. If a writer cannot map its counter, it still stores the file; other processes then catch up on their next periodic look. A file that must only grow keeps every mapping inside its length, and State unmaps in its destructor.

Beyond the FileProfile state, SharedSignal changes to use the shared helper, with its mapping typed as a uint64_t pointer. The three read functions swap Refresh for Validate. The write path keeps updating the writer's own `data` and stamp after the rename as before. Its own bump to processWrites makes that object re-look once on its next read, which should be harmless.

A test should pin down both promises. A child process writes a new value through its own FileProfile, and the parent's next read must return it without waiting. Then the file is rewritten by hand, with no counter change. Reads polled in a loop must reach the new value within the loop's limit, which proves the periodic look still catches edits made outside the program.